When a popover's content changes height, the parts already showing sometimes jump straight to their new places instead of gliding there. Newly shown parts also pop in abruptly. Parts should move smoothly from where the user last saw them, and new parts should ease in while the others make room.

Today `follow()` samples `partsNow()` at its start and treats that as where the parts were. `laidOut_` only records which parts the last layout showed, not where they were. If a layout ran earlier in the same turn, before the height follows and before anything was painted, that sample already holds the new geometry. So `was == to`, no part gets queued, and the parts jump. The fix is to remember where the parts actually showed (`shown_`) and the content height they showed in (`shownHeight_`), and compare against that. `partsNow()` then returns raw geometry. The anchored-edge offset is applied when comparing: the old height for the remembered rect and the new `contentHeight_` for the target. This way a bottom-anchored content measures both from the edge it sits against. I still need to check that `moveParts` reads targets the same way.

`fitNow()` and the same-height early return must also refresh `shown_`. In the same-height case I only refresh it when nothing is moving, because mid-animation the widgets sit at interpolated places. A part with no remembered place still lands at its slot, but when the height animates it fades in through `motion::scaleFade`, unless it already has a graphics effect of its own. Tests should cover these cases:
- A layout activated before `follow()` still animates moved parts from their old places.
- A bottom-anchored height change produces the right offsets.
- A newly shown part fades in only while the height is moving.